The keys bench case and the remote bench case each carry their own copy of the same measurement: a thousand alternating actions, timing each until the speed band repaints, then reporting a median and a p99 in milliseconds. The two copies already differ in how they wait and in their failure messages. The bench should measure action-to-repaint latency one way, in one place, so new cases stay consistent.

Today the keys case keeps a local vector, and for each of 1000 iterations it records the PaintWatch count, starts a QElapsedTimer and posts a PageDown or PageUp key press, alternating. It then spins processEvents with WaitForMoreEvents and a 5 ms slice until the paint count moves or 2000 ms pass, calls qFatal if nothing painted, and finally reports keys_bound_key_to_repaint_median and _p99. The remote case runs the same loop but waits through waitFor. I want one shared helper in the bench header that takes a base name, the watch and a callback receiving a bool that alternates true, false and so on. It reports name_median and name_p99. In the keys case the bool selects PageDown when true, which matches the old even-index choice.

I am keeping the explicit processEvents loop rather than waitFor, because the header can depend on it directly and the keys numbers stay comparable. The remote case then waits the keys way instead of through waitFor, so its numbers may shift slightly and need a check. The header needs bench.h, QCoreApplication, QElapsedTimer, functional, string and vector. The keys file drops QElapsedTimer and vector. A test should confirm the metric names are unchanged, that both directions alternate, and that a missing repaint still aborts, now with the name in the message.